Building cut lines today reaches deep into the shape view. It takes the whole view, rebuilds the box figure from its shape, shadow, bevel, rounding and brush, and picks out points from that geometry by index. The view also carries counters and accessors that exist only for tests. The view should hand out what the cutting code needs: caption glyph pieces clipped so they never go beyond the view, and the blank's outline as it is drawn. It should also report where the caption's ink lies, including ink cut off at the view's edges. Cut-line building should then work from those shapes alone and not depend on the view.

Right now the cut-line builder holds a TBaseShape and recomputes the blank itself. It calls BuildShapePoints with the view's bevel, shadow and roundness, takes points 3, 4 and 5 as top-left, bottom-right and corner, shifts them back by the shadow's effective depth, and builds a rounded rectangle from them. That knowledge of geometry indices belongs in TBaseShape, which already owns m_shape, m_bevel and m_shadow. So I'm moving the construction into a BlankOutline member that returns a QPainterPath. It returns an empty path when the bevel width is not positive or the shape is not a box. The cut-line side then only flattens that path, and it treats an empty path as "no blank".

CaptionGlyphs currently starts capture without a surface, so captured pieces can reach beyond the view. I'll pass ClientRect() as the capture surface so the clips are cut to the picture. I also need a separate CaptionInk built on the canvas's new ink-measure mode, so callers can still learn about ink the edges hide. That mode returns a null rect when the caption has no ink. The glyph-piece struct moves out of the canvas header into the shared pattern-shapes header. The cut-line builder takes a TPatternShapes with the blank size, glyphs, blank outline and base bar in place of the view and its options.

The test-only counters m_geometryBuilds and m_repaintRequests go away, along with ShapePoints and GeometryStale. Any tests that read them will need rewriting. Tests should check that BlankOutline is empty for non-box shapes and for a zero bevel. They should check that the outline is offset back by the shadow depth, and that captured clips stay inside the client rect while CaptionInk can exceed it.